The data-file checker only understands files written the way the program writes them. When a student writes x and v with more than six digits, the rows fail even when they are right. When h shows in the times only as a rounded decimal, or is a fraction or a fraction of π, it is read wrongly. When a drivenosc file's name does not give escolha, escolha stays unknown. I want such files read at the precision they are written, with h and escolha worked out from the rows themselves, so that correct student output is recognised.

Today values_of_file gets h and from_start from step_of and takes x0 and v0 from a first row at t = 0. It then adds h up once per step to get harmosc's tf, and sets drivenosc's N to steps or steps + 0.5, depending on whether that running sum overshoots steps·h. escolha comes only from choice_of_file, which reads the file's name. file_rows then holds each row's x and v to the run's values at six digits and hands take a bare Row. That causes two problems. A file written with %.10g cannot agree at six digits in the sense the check assumes. And an h read back from printed times is only as exact as the printing, so a run rebuilt from it drifts away from the student's run.

I plan to have step_of return a richer result and look for an h to all its digits: a short decimal, a fraction or a fraction of π, whichever makes a run of the file's rows. N then becomes simply the number of steps for the programs other than harmosc. When the name gives no escolha, I try the other choices on the rows. For that I add equation_of, which builds the Equation from the setup and uses NaN for h, tf or N when `given` does not name them. I also add choice_of_rows, which tries escolha 1, 2 and 3, skipping the one already judged. A setup that make_setup refuses is skipped. The search stops at the first choice whose RK4 gives every row. Unless rk4_only is set, it otherwise keeps the first choice that any catalogue entry matches, and it returns 0 when none does. Preferring RK4 avoids picking a choice that only some other method happens to fit.

file_rows now passes take half a unit of the last digit of x as written, and can optionally report the writing it found, so callers can compare at the file's own precision. Every caller of take has to change to the new signature. Tests should pin down several cases: a file written with extra digits is accepted, an h of π over an integer is found, escolha is recovered from rows when the name lacks it, and rk4_only returns 0 when only a non-RK4 entry matches.